After restoring a database, the main window keeps showing the old subject's name in the title label and keeps checking for updates in the old subject's folder on the update server. Both should follow the restored database, the same way the trees, the exam countdown and the question count already do.

Right now FormShow reads the Kemu record from Dm_Sqlite once. From it, it sets Label1's text and size, and it builds sChkURL from the update base address and kemu.updatePath. databaseRestored refills both tree views, refreshes CRDBGrid1, and calls showCountdown and showQuestionCount again, but it never reads the Kemu record again. A restore that brings in a different subject therefore leaves a stale title. It also leaves an update URL that points at the wrong subject's folder, which is the more serious part, because later descriptor downloads would probably ask for the wrong thing.

I'll move those four lines into a private helper, showSubject, next to showCountdown and showQuestionCount. FormShow and databaseRestored will both call it, so the two paths can't drift apart again. I'll also update the header comment on databaseRestored to mention the title. A test should restore a database with a different subject name and update path, then check that Label1's text and sChkURL match the restored record. It should also check that Label1 is resized to fit the new text.